The bench that runs a player's installer on an archive starts it as if it were a first run: no settings file exists in the work folder, so the data folder is not recorded there. A real player's later runs already have the data folder saved in the settings. The bench should start from that same state.

Today main makes a QTemporaryDir and hands MainMod the path work.filePath("qvrinst.ini") along with the data folder, but nothing ever writes that file. So MainMod begins with no settings file, which is the first-start situation. On a real first start the installer would ask for the data folder and then create the settings. The bench is meant to model a player who has run the installer before, so it should write a settings file ahead of time with a [Settings] section holding TESLocation set to the data folder. I use native separators and CRLF line endings.

I write the file plainly with QFile from the bench itself and do not go through whatever routine the installer uses to save its settings. Priming the file is the bench's own setup step, and going through the installer's writer would mean leaning on the very code being run. If the open fails, or write returns a negative value, I print "cannot write" with the path to stderr and return 2. I hold the path in one variable so MainMod receives that same path. A test should check that with this file in place the run proceeds without asking for the data folder.